The include blocks in the system_tools sources are not in alphabetical order: system_tools/operations.h comes before the system_tools/counterparts/ headers. One comment in the music control path also says "Standard players" where it means MPRIS players. Tidy both so the ordering is consistent and the comment names the route it describes.

In this file the project includes list system_tools/operations.h before system_tools/counterparts/mpris.h. By plain string ordering, "counterparts/..." sorts before "operations.h", so the block is out of order. The same misplacement occurs in a neighbouring file with gio_launch.h, so I fix both the same way rather than add an exception for nested directories. This is only a reordering. Each header should stand on its own, but I still want to build afterwards to confirm that none relied on the old order.

In _music_control, the branch taken when route is Route::Mpris wraps each Seek argument as an "x" (int64) typed value. The comment above it says "Standard players", which does not say which route it means. I'm changing it to "MPRIS players" to match Route::Mpris. Separately, one comment elsewhere is re-wrapped without changing its text. Nothing here changes behaviour, so no new test is needed; the existing build and tests should pass unchanged.